The glyphs on the editor's buttons (rotate, flip, add text, add image and similar) are drawn with a slightly thinner line than the glyphs on the main window's and the dialogs' buttons. Side by side, the two sets look as though they come from different icon families. All button glyphs should share one line weight, round ends and round joins at every size, so the interface looks consistent. Any later adjustment to the line weight should also reach every glyph at once.

Today the editor glyph code has its own private `Stroke` helper, which builds a pen of width `max(1.4, r.width() / 10)`. The main window's `glyphs` namespace has a separate, file-local `Stroke` that uses `max(1.5, r.width() / 9)`. Both set round caps and joins, but the widths differ, so editor glyphs come out thinner. The two copies differ, and neither can see the other.

I'd rather have one definition than copy the numbers across, since a copied helper would drift again. So I take `glyphs::Stroke` out of its anonymous namespace and declare it in the shared header, with a comment on what it is for. The header then needs `<QPen>` and `<QRectF>`. In the editor file, a using-declaration for `glyphs::Stroke` replaces the local helper, so every existing call keeps its spelling. That name should resolve to the enclosing `app::glyphs` namespace, but I should confirm the editor file includes the header that declares it. The visible effect is a floor of 1.5 instead of 1.4 on small boxes and a thicker line on larger ones. I should check the editor glyphs against their boxes afterwards, in case an edge now clips.

While I'm here, `SmallPlus` takes a colour it never uses and silences the warning with a `(void)` cast. It only draws with whatever pen the caller has set, so I drop the parameter, say so in its comment, and update the calls in `AddText` and `AddImage`. A test could check that `glyphs::Stroke` returns the expected width for a small box and a large one, with round cap and join. A rendering test could also compare stroke thickness between an editor glyph and a main-window glyph at the same size.